When the root model's columns change while another change is still under way, the proxy waits until everything has settled before showing them. The columns it then shows can be wrong or incomplete, because the starting section it remembers may not match what actually happened meanwhile. After settling, every root column should be correct. The header comment should also describe the deferred handling accurately.

Today `OnRootColumnsInserted` records `firstMovedSection`. It takes the inserted `iStart`, or the smaller of that and the earlier value when `columnsPending` is already set. `settle()` later calls `showRootColumns(firstMovedSection)` when no reset is owed. Only the insertion path keeps that value up to date. Any other path that sets `columnsPending` probably leaves it stale or at its old value, and besides the insertion path the member is only ever set at construction. Inserts at several positions, or inserts combined with removals, can also move columns below the recorded start. So redrawing only from the remembered section can miss columns that moved. Keeping one integer exact across every kind of column change would mean covering each handler and each ordering of events. That is fragile, and settling is rare and cheap. I would rather have `settle()` always call `showRootColumns(0)` and drop the member entirely.

The header comment also needs rewriting. While a change is under way, a nested change, a source being taken out or destroyed, or the root row coming or going only marks a reset as owed. The root's columns also wait until the end. A source's nodes are dropped at once. A departed source stays listed until the reset. Nodes and sources are freed only when nothing is busy. A test should insert root columns at a high section and then a low one during an outer change, and also insert then remove. After the change ends, all columns should match the source.